Playing a deformation or mode-shape animation on a large model stutters. Every new phase makes the viewport rebuild the whole scene and upload all of its geometry again. The legend and the hover readout also re-read the results every frame. When a solve finishes, the first results scene is built on the UI thread, which makes a visible pause. Animation frames should cost almost nothing, a finished solve should show its results without stalling the interface, and the previous picture should stay up while a large new scene uploads. Captures and automated screenshots must still wait for the exact scene they ask for.

Right now `prepare_viewport_scene` computes a `SceneKey`, returns the cached scene if the key matches, and otherwise calls `build_scene_mesh` and puts a brand-new `SceneMesh` into `app.scene_cache`. The phase is part of the key, so every animation frame misses the cache. Each miss builds all three vertex lists in new memory and gives the renderers a scene with a new generation, which they then upload in full. The legend calls `result_value_range` on a fresh `viewport_scene_input` every frame, and joint facts are recomputed wherever they are needed.

The cause is that a phase change is treated like any other view change, even though only one scalar has changed. The approach I'm taking splits an animation into fixed geometry plus a per-frame factor. A `SceneMotion` holds the undeformed base lists and, for each vertex, its motion at factor 1. It is built once, and every frame becomes a `SceneMesh` with empty lists, a `motion` pointer and a `factor` from `animation_factor`. To detect "same animation, new phase", `same_but_phase` temporarily copies the cached phase into the key and compares. That is cheaper and less error-prone than listing every field that must match. When the motion has no vector data (`moves()` is false), the factor stays 0 and the base is drawn as it is.

Where an animation's shapes really do change between phases, `build_scene_motion` returns nothing and I fall back to a full build. For that path, and for still scenes, I reuse the previous scene's memory through `build_scene_mesh_into`. I only do this when the cached scene is not an animation frame and `use_count() == 1`, meaning no paint callback from the last frame still holds it. Otherwise the renderer could read vertices while I rewrite them. The builder's list reserve therefore has to clear and refit rather than only reserve. The coloring is computed once with `scene_coloring` and passed in, so the same `ResultValues` can be kept in the cache for the legend. `JointFacts` are kept there as well. `current_scene_cache` returns that cache only when a key recomputed from the current state, with the cached phase, still equals it, so the legend never shows stale values.

For solves, a finished job may leave a `ScenePreparation` in `app.solve_scene`. Once `solve_rx` is gone, I take it if its key matches and stamp the current generation onto it, or onto the motion's base. I reset the slot either way, because a preparation made for an older view is useless. One subtle point: in the prepared path with motion I dereference `*phase`, which assumes a prepared motion only exists when the key carried a phase. Matching keys should guarantee that, but I want to check it in the preparation code.

On the paint side, the GPU and GL callbacks get a `beside` flag and a wake callback that calls `request_repaint`. The renderers can then upload a big scene off the frame path, keep drawing the old one meanwhile, and repaint when the upload is done. `beside` is false while `app.capture_job` is active or `CORVANE_SCREENSHOT` is set, so those always get the exact picture. That needs `platform/paths.h`, and the renderer signatures must change to match.

Tests should check that consecutive phases of the same animation keep the same `motion` pointer, produce empty lists, and give the expected factor. Any non-phase change must rebuild. Storage reuse must happen only when nothing else holds the scene. A stale prepared scene must be discarded and rebuilt. The legend values from the cache must match `result_value_range` on the current input.